The questions the app asks after a refused split or join are fixed English. This covers offering a free folder name, offering to replace a joined file that already exists, and offering to save into Downloads when the pieces folder cannot be written. Translators cannot reach these questions, so a localised window still asks them in English. They should be translatable like the rest of the interface.

Separately, a finished join does not report where the rebuilt file went. The outcome should carry the folder it was written to, so the window can show the joined location.

Today `offerFreeName` and `offerJoinElsewhere` build `outcome.question` with `QStringLiteral` and then fill in the paths with `arg`. Nothing marks those strings for lupdate, so they never reach a translation file. Other parts of the project are being moved to translatable text at the same time: widgets use `tr`, and `SplitForm` uses `QCoreApplication::translate` with its own context. These run helpers are free functions with no QObject to hang `tr` on, so I use `QCoreApplication::translate` with a fixed context, "Runs". That also keeps this file free of widget dependencies.

Each string stays a single whole sentence with its %1 and, where used, %2 placeholders, and the `arg` calls stay where they are. That lets a translator reorder the placeholders. I don't build the sentence from pieces, because that would break word order in other languages. The EROFS/EACCES question still embeds the system error message through `QFile::decodeName`, and that message stays untranslated, which is acceptable. The condition logic is not touched: the free-number lookup, the `replace` flag and the Downloads fallback when the pieces folder cannot be written all stay as they are.

In `joinRun`'s success callback I move `made.destinationPath` into `outcome.rebuiltFolder` alongside the rebuilt name and length. That field needs to exist on `RunOutcome`, and probably the window's outcome display and the "Joined folder" label read it; I still need to check that side. A test should load a translation or check that the questions come back through translate with the "Runs" context. It should also check that the placeholders still fill in with both paths, and that after a join into Downloads `rebuiltFolder` names the Downloads path, not the pieces folder.